Several test files each carry their own copy of the same small helpers: building a measurement matrix from records, and listing directory names sorted by bytes. The copies can drift apart. These helpers should be defined once and shared by every test that uses them.

This test file defines its own `M` record struct and a `Matrix` builder in an anonymous namespace. `Matrix` fills `TMeasureRecord`s into `data(kMethodSingle, m.kind)` with a default time of 2026-03-17 10:00. Other tests keep their own copies of `NamesIn` and `Sorted`, and only one copy of `Sorted` carries a comment. The `NamesIn`/`Sorted` pair moves into the `support/TempDir` helpers under `zorvex::test`. That means TempDir needs `<algorithm>`, `<system_error>`, `<vector>` and `base/Paths.h` for `Utf8FromPath`.

For `M` and `Matrix`, I include `protocol/SingleReadings.h` and pull both in with using-declarations from `zorvex::test`. Where that header lives and whether it defines them exactly like the local copy still needs a look. The default time and the `kMethodSingle` slot must stay the same, or expectations in `Tables` callers shift. This is a refactor. The existing tests should pass unchanged and need no new test. The main risks are an ODR or name clash with leftover local copies, and a missing using-declaration.